The folder worker protocol fuzzer and the scanner protocol fuzzer each carry their own copy of the same scaffolding. Both have an abort-on-failure check, the same loop that damages a few bytes of an encoded message the way a broken peer might, and the same setup of a non-blocking Unix seqpacket socket pair. The copies can drift apart, and the scanner fuzzer closes its socket ends by hand. I want that common scaffolding in one place that both fuzzers use. Each fuzzer should explore exactly the inputs it explores today, so existing corpora keep their meaning.

Today this fuzzer defines its own `require`, which calls `std::abort` when a condition fails. `wellFormedMessage` builds a `FolderMessage`, encodes it with `encodeFolderMessage`, and then overwrites between 0 and 4 bytes. It does this only while the buffer is non-empty, picking each position and value from the `FuzzedDataProvider`. `LLVMFuzzerTestOneInput` opens an `AF_UNIX` `SOCK_SEQPACKET` pair with `SOCK_CLOEXEC | SOCK_NONBLOCK`, wraps both ends in `OwnedFd`, and returns 0 if the pair cannot be made. The scanner protocol fuzzer repeats the same `require`, the same damaging loop and the same socketpair call. There, though, it keeps raw ints and closes them with `::close` at the end, so an early return between setup and cleanup would leak them.

I plan to move these three pieces into a shared fuzz support header under the `ornavex::fuzz` namespace. It will hold `require`, a `damage(bytes, data)` that holds the mutation loop, and a `socketPair()` that returns something I can test for failure and that exposes `sender` and `receiver` as owned descriptors. With the ends owned, the scanner fuzzer's manual closes go away. Each fuzzer then pulls `require` in with a using-declaration, so the call sites in `check` stay as they are. I could have left one fuzzer as the reference and copied from it, but that is the drift I want to end. A shared header is also the obvious home for the provider and Qt includes that both files drop. I still need to check that it brings in what each file keeps using, such as `QByteArray`, `FuzzedDataProvider`, and `::send` with `MSG_DONTWAIT` in the scanner fuzzer.

The edge case that matters is the order of consumption from the provider. `damage` must draw the count first and then, for each step, a position followed by a byte. It must stop once the buffer is empty, exactly as the inline loop does. Otherwise the same input would steer the fuzzer differently and saved corpora would lose their value. `socketPair` failing must still mean returning 0 before any input is consumed. The message comment currently differs between "broken peer" and "broken worker", so the shared version should be worded for either.

A test should show that both fuzz targets still build and run cleanly over their existing corpora. Ideally, a fixed input also yields the same damaged bytes and the same sequence of datagrams that it did before the move.